The weak-signal FSK63 receiver's squelch figure is wrong. On a perfectly clean FSK63 signal it reads only about 6, so the squelch at its usual threshold (20, which opens from 11) never opens. With the default squelch, decoding FSK63 prints nothing at all, even at 0 dB where the receiver copies without error. Every FSK receiver should read a clean signal high enough to keep the usual squelch open the whole time, reaching full scale, while plain noise stays well below it. A test over all FSK receivers should hold them to this.

The sensitive FSK63 receiver decides symbols with its correlators. It still runs the discriminator alongside them, and the tracker's quality figure comes from that discriminator. That figure depends on where in the symbol it is read. At this receiver's symbol instants it grades a clean signal at about 6. So the existing check, which only asked the sensitive receiver to come within 2 of the plain Fsk63Receiver at ±15 Hz offsets, let a squelch that never opens get through. The fix is to have the receiver grade its own correlators: average the size of the soft values, clamped to 1, over one quality window, then map that mean linearly onto 0..kBestQuality.

My measurements on the transmitter's FSK63 give noise a mean of 0.31, never above 0.43, and a clean signal 0.66. Grading from 0.40 to 0.64 puts noise at about 3 at most and -3 dB near 20. A clean signal does not reach 1, because the symbol sense flips every other symbol and a correlator never holds one tone alone. Moving the discriminator's read point might look like an option, but it would disturb the AFC and scope behaviour that the sensitive-receiver test pins as matching the plain receiver. Grading the correlators also separates noise from signal far better.

There are two edge cases. During the first window the soft values' scale is still growing, so that window reads 0. The figure also has to line up with the characters it gates. The block decoder delays output by three interleaved 17-symbol words, so I delay the quality by three windows to match. Otherwise noise decoded just before a signal would print as the squelch opens. This makes the figure come out about 1.3 s late at the start, so the receiver tests read quality only from two seconds in, and stop one second before the end because the transmitted audio ends in silence. resetState must clear the new sums, counters and the delay line.

The new receiver test runs FSK31, FSK63 and the sensitive FSK63 receiver over transmitted audio at 1000 Hz. It checks that the lowest reading stays at or above 11 and the highest reaches 31. It also checks that 20 s of noise never reads above 6 on the sensitive receiver. The sensitive-receiver test gains a zero offset and now asks only that the sensitive squelch opens wherever the plain receiver's opens. A CLI test checks that 0 dB FSK63 prints its text under the default squelch and that noise alone prints nothing.